The archive link that hangs the Export, Print and Archive items on a registration window reaches into the whole window. It includes the window's header, reads its menu, grid and panels directly, and even wires the window's journal itself. So it cannot be built or tested without a complete registration window, and every change to that window risks breaking it. The link should depend only on the few things it actually uses. The window should own the wiring of its journal to the archive. Users should see no change in behaviour.

Today TArchiveLink is constructed with a TRegistrationWindow pointer and becomes its child. Through that pointer it adds its actions to the window and appends them to mnFile. It also reads the grid, quality panel, settings, file name and device number straight off the window. Its constructor probably also sets the record keeper's WriteJournal to call back into the window, and probably reads the journal keeper too. The window, meanwhile, reports rows whose control characters were dropped through its own noteCleanedRows, both after a journal replay and when carried lines are appended.

The root problem is the dependency direction. The link knows the window's concrete type and its members, so the window's header and the link's header are tangled. Anything that wants to exercise the link has to stand up the full window. I will give TArchiveLink a plain description of what it needs: a QMainWindow as dialog parent and action owner, the File menu, the grid, the quality panel and the status object. It also gets callables for settings, file name, current time, the device text from NumberEdit1, a message box and opening a table from hit rows. It then takes a generic QObject parent. The window fills that description in a new makeArchiveLink and calls it at the end of its constructor, where the link used to be created. That is after setupUi, which now runs first, so mnFile, MainGrid and qualityPanel exist. I prefer this to an abstract interface the window implements, because the window would still be the one class the link talks to, and tests would need a full fake. Plain members and lambdas can be supplied piecemeal.

The journal wiring moves with it. The journal is the archive's queue: lines are written to it first, and it is emptied only once the archive has them. So the window, which owns both m_keeper and the link, should connect them. WriteJournal goes to JournalWrite, ReadJournal returns m_keeper->records(), and m_keeper->MayEmpty asks records.settled(). The MayEmpty lambda captures the record keeper by reference. That is fine because the link is a QObject child of the window and lives as long as m_keeper is used, but it deserves a look if ownership ever changes.

Alongside this, the cleaned-row reporting goes through m_notes->rowsCleaned instead of noteCleanedRows, in both ReplayJournal and carryLines. The closing question also gets a home here as agreeToClose. It clears m_lateRows and asks with Yes, No and Cancel. A false answer from AskToSave stops the close. If results arrived while the question was open and the table is still changed, it asks again with AskSaveLateResults counting them. Otherwise it lets the close go ahead. Includes for TNumberEdit, TTableNotes and TWindowStatus are needed in this file. In TArchiveLink every use of the old window pointer must become the matching member of the description.

Tests should pin down a few things. The link can be built over a bare QMainWindow with a menu and grid, and its four actions land on that menu after a separator, in the same order. A journal write during registration still goes through JournalWrite. The journal is not emptied before records are settled. A late result during the closing question makes the question reappear with the late-results text, while Cancel still aborts the close.